When a help command (for example the FAQ help page) opens while the directory page has not yet been submitted, the help page replaces that page in the same tab. The session still keeps the directory's pending fill, though. That fill was meant for the directory's form, not for the help page, so it should go away once the page is gone. A page that has been submitted and is still waiting for its result should keep its tab and all of its state, including the pending fill, while the help page opens in a tab of its own.

Today the help-command test expects the first tab's session to still have `fillPending` set in both cases. In one case the page has been submitted, so the help page gets a second tab. In the other it has not, so the help page takes over the single tab. The second case is wrong. Once the help page replaces the directory's page, a fill left pending there would be aimed at a page it was never meant for. The directory name should stay, since the user is still working on that directory. Only the fill belongs to the page that left.

I keep the two branches separate rather than clearing the fill on every help navigation. A submitted page waiting for its result is untouched: its tab stays, the tab count is 2, and its state keeps `fillPending` and `submitted`. When not submitted, there is one tab, the directory is still "Some Directory", and both `fillPending` and `submitted` are false. So the expected `fillPending` simply equals `submitted`. The test name and its comment should say this directly, not claim that the state is kept.

The same rule affects another test whose helper asserted the fill was always kept. I turn it into a `VerifyPageState` that takes the expected `fillPending` and `submitted` values. The case where a blank page takes over now expects the fill to be dropped when not submitted. The case where the page stays expects both to be true. The session code itself probably needs to clear the pending fill wherever a navigation replaces the current page. That spot still needs a look.